Downloading a queue of many small files is slow, and much of the time goes into per-file bookkeeping rather than data. Before each file we clear out any old partial and write a resume record, and afterwards we delete that record. The engine also asks the server for SIZE before every Binary RETR, even when the listing already gave the exact size. I want queue downloads of small files to skip these extra server round trips and filesystem operations. A part that is kept must still be resumable, large files must stay protected against a crash mid-download, and an out-of-date listed size must not wrongly fail a download.

Today `DownloadFile` calls `DropPartial(request.target)` every time it has no partial to append to, and only then creates the partial with `O_EXCL`. Whenever the server told a size, the type is Binary and nothing is being resumed, it then writes the resume record up front through `WriteInfo`, and that record is part of what `resumable` means. On success it always calls `RemoveIfThere(PartialInfoPath(...))`. The data come through `ftp_get_at`, and the engine asks SIZE before it, so it can hold the count to that size. For one large file this costs nothing. For a queue of thousands of tiny files it adds a SIZE exchange and three or four extra filesystem calls per file. The record is almost always thrown away unread.

I plan three changes. First, I try the exclusive create straight away and only fall back to `DropPartial` and a second create when it fails with `EEXIST`. The common case, where no stale partial exists, then costs one call. Second, I track whether a record stands beside the target in a `recorded` flag. It starts true when we are resuming (`offset > 0`). The success path removes the record only when that flag is set. Third, I add a `recordLate` option to `CopyOptions`. With it set, a file smaller than a threshold (`kRecordFirstFrom`, 1 MiB) gets its record written only when the download fails and the partial is about to be kept. The `keep` condition then includes `recorded || WriteInfo(...)`. If that late write fails, the partial is dropped instead of being kept without the facts that would make it resumable.

Dropping the early record altogether is tempting, but then a process killed in the middle of a large file would leave a partial that can never be continued. The threshold limits that risk to small files, where fetching again is cheap. Single downloads keep the current behaviour because they leave `recordLate` unset. The queue runner sets it.

For the SIZE round trip, I use the engine's new `ftp_get_sized` when the facts carry a size and the type is Binary. A small helper `Fetch` does this for both the first attempt and the retry from zero after a refused restart. The engine then holds the count to the given size without asking SIZE. If the count differs, it checks SIZE afterwards and accepts a download from the start that matches what the server holds now. So a stale listing size costs one command in the rare case, not one on every file. ASCII transfers, and files with no known size, still go through `ftp_get_at`. To keep resuming honest, the queue's `FactsOf` now asks the server for fresh facts when a record exists for the target. That way a kept part is never continued against an older listing.

There are edge cases to check. On the refused-restart path `offset` drops to 0, but `recorded` stays true, which is correct because the record from the resume is still on disk. `DropPartial` probably removes the record along with the partial, and that is worth confirming. If it does, a stale record left without its partial after a clean `O_EXCL` create stays untouched. I should also confirm that nothing later trusts such a record.

Tests should cover the following. With `recordLate`, a small successful file writes and removes no record. A small failed file keeps its partial, and the record is written at that point. A file at or above 1 MiB gets its record before the data. A leftover partial hitting `EEXIST` is dropped and recreated. `ftp_get_sized` is used only for Binary with a known size, including on the retry from offset zero.